Under the simulator's virtual clock, the c331 management thread still pauses 1 or 10 ms of real time between passes, so its timing does not follow simulated time. A pause should advance the virtual clock, while raise_apply_flag still cuts a pause short.

Today c331manageThread runs a pass, then locks pass_mutex and, unless pass_work is set, calls board::Clock::waitMs on the pass_wake condition variable for 1 ms when busy (stage below 8 or an apply flag pending) and 10 ms otherwise. raise_apply_flag sets pass_work under the mutex and notifies. In the simulator build, waitMs is a plain wait_for in real milliseconds and never touches the virtual clock. I could special-case the virtual clock in the thread, but the mutex, flag and condition variable are a pattern that belongs on the board side. So I am giving the board layer a small wake object with end() and pauseMs(ms) that returns whether the pause was ended. Its simulator version advances virtual time by the full pause and consumes any pending end. The real build just does a timed wait.

The header now holds that one object in place of the three members and includes board/Clock.h. Edge cases: an end() that arrives before the pause starts must not be lost, and several ends before one pause must end only that pause. A test should check that end() releases a long pause on a worker thread, that two ends satisfy exactly one pause, and that a virtual pause with nothing pending returns false and advances the clock by exactly 10000 µs.